The disassembler test's table type is named Case, which other test files also use for their own, different row types. Once the test sources share one binary, these clashing names are risky and confusing. The disassembler tests need their own distinct row type name.

Today the register-naming test builds its table as an array of Case, each row holding a pc, the bytes and the expected text. The runner tests also iterate over a Case with quite different fields. If both are plain structs at namespace scope in test files linked into the same binary, that is probably a one-definition clash. It could go unnoticed, or it could make the wrong layout win. It also makes a failing trace harder to read. The same worry likely explains why the runner tests' Output helper is becoming OutputPath.

I could put each struct in an anonymous namespace. But a name that says what a row is, Disassembly, fixes both the clash and the readability, and it costs nothing. Only the table's element type and the loop that walks it have to be renamed. I still need to check the file for other uses. No behaviour changes, so the existing expectations, such as "STA WSYNC" and "LDA $10", keep pinning the result.